Opening a damaged press release document today leaves the form half filled: the records before the damage are applied and the rest keep their old values. A document should be taken whole or not at all. Values cut short at a zero byte are currently truncated silently, and the user should learn which fields lost text. Length prefixes like "12abc" should also count as damage, since the program never writes them.

ReadDocumentBytes writes each record straight into a caller's FormValues as it goes. It reports recordsApplied, a damaged flag, and an optional receiverDelimiter, so a caller has to piece a partly applied form back together itself. NextValue accepts a length text if it holds any digit at all, so "12abc" or "+5" gets through and is parsed by its leading number. It also trims every value at a zero byte without telling anyone. I plan to build a fresh Document and return it through Result, with Failure::Damaged as soon as any record is missing. The caller then either gets a complete form or keeps its own untouched. The length text must be non-empty and all decimal digits, which also makes the old negative-length check pointless. The zero-byte cut moves into ApplyRecord so that text records can note their field label, via TextFieldLabel, in cutAtNul. The delimiter is kept as stored, even beyond the menu's four.

The fuzzer changes with this. A failure must be Damaged, and a successful read must reread its own output with the same delimiter and no cuts. The partial-application helpers in the tests go away. Tests should pin down that a complete read has an empty cutAtNul, that any truncation gives Damaged, and that non-digit lengths are rejected. The callers that open documents probably still expect the old outcome and need a look.